When sysmend runs and every update file is refused, it still exits 0, the same code as a successful install. A calling script cannot tell "nothing installed" from "installed". The process exit code should say whether anything was actually installed, so automation can react.

Today the automatic run records "UpdateState code=2" in the flash call log and closes by itself when every file is refused, yet the process exit code is 0. A failed application unpack also ends with 0. The outcome lives only in the on-screen text and the unit's state. I want a distinct non-zero code for "nothing to do". The dialog tests call it kJobNothingToDo, and the end-to-end run should surface it as 4. A failed unpack should exit 1 and also print its message on stderr. Adding a separate status file would be the other way to report this, but an exit code is what scripts already check.

The heartbeat helper runs the same nothing-usable auto path, so it must also expect 4. Kitpack's check exit should match sysmend's so both tools agree. I'm leaving the timed-out assertion and the UpdateState check unchanged. The tests should pin the exact code for the all-refused case.